Products with fp16 weights are slower than they should be. Every fp16 weight is widened to fp32 in panels that span the whole inner dimension, so deep products get very narrow panels, and the left operand is packed again for each one. Outputs declared fp16 also need a separate rounding pass after each product. I want the common layer case (plain activations against weights stored as [n x k]) to read the halves where they are, deep products on the other routes to keep wide panels, and products to round their own fp16 outputs. Results must match today's behaviour exactly.

Today `widenPanel` widens columns [from, from + width) of the fp16 operand over the full inner dimension k into one packed buffer. The buffer is capped at `panelFloats` (1 << 17), so the panel width is roughly that cap divided by k. For a deep product the panel shrinks to a few dozen columns, and sgemm packs the left operand again for every panel. That repeated packing probably costs more than the widening itself. On top of that, the layer writes each whole fp32 block and then rounds it to fp16 in a second pass over c, after the block has left the cache.

The most common case is a linear layer: a non-transposed activation against a weight stored as [n x k], so the weight is transposed in `MatrixOperand` terms. For that case I plan a kernel in its own header that reads the halves in place. It works in tiles of 6 rows by 4 columns, sixteen k at a time, with narrower and taller tiles at the right edge. That removes the widening buffer and the repacking. A transposed left operand can't be fed to this kernel, so that route keeps widened panels. The panels get split down the inner dimension, at most `panelDepth` deep and never narrower than `minPanelWidth` columns, and the partial products are summed into c. I prefer this to simply raising `panelFloats`, which would push the panel out of L2.

For rounding, `Product` gets a `Rounding` field, and each part rounds its own block through `roundThroughFloat16` right after writing it. That happens on the thread that wrote the block, while it is still warm. The result has to be bit-identical to rounding afterwards, and only the first n columns of each row may be touched, never the pitch beyond them. On the panel route c must be rounded once, after the last depth panel, not after each partial sum. Otherwise the sums would be rounded at every step and drift away from the reference.

The in-place kernel has many edges to get right:
- k below one sixteen-step, and k tails.
- Row remainders of 1 to 5, and column edges of 1 to 3.
- Row pitches wider than the matrices for a, w and c.
- alpha other than 1, and beta of 0, 1 or negative.

Beta = 0 has to mean c is never read. I'll fill c with NaN in that case to prove nothing from it leaks through. The weights need every fp16 class: subnormals, ±65504, infinities, NaN and signed zero. Non-finite results must land in the same places as the plain loop's, with NaN matching NaN and infinities matching exactly.

Most of this lives in the matrix kernel source, and the model runtime then passes the rounding mode for fp16-declared outputs. Where layers currently call a separate rounding pass after a product, those callers still need a look so values are not rounded twice. Rounding twice should do no harm, but it wastes a pass. The narrowing helper and the calling-thread rounding each get their own bit-exact tests against single-value conversion.

In this test file, the first suite compares the fp16 in-place path with `gemmReference` on the widened weights. It covers shapes at every edge listed above, strided operands, blocks and parts split across columns, and special weights. Its tolerance scales with k + 1, times 65504 when large halves are present. A second test sends a transposed left operand with k = 1100 down the panel route, which is deeper than one `panelDepth`. A third suite checks that asking for fp16 rounding gives bit-for-bit the same result as rounding afterwards. It runs on every route: the tiny plain loop, row and column vectors, parts split by rows and by columns, and fp16 weights in both layouts, including one 2500 deep. It also checks that the padding columns of c stay exactly as they were. This needs the additional standard headers for `std::bit_cast`, `std::fill_n` and `std::size`.